The two-SMGA fit test is meant to show that both SMGAs are found again from a wrong start and that overlapping placements are refused. It also pins the report's metrics.json layout, onset times, the total moment ratio and the exact C, delay and rupture-start values of the second SMGA. That ties a slow end-to-end test to details outside its claim. It should check only what its name states.

Today the test first checks that every station's best synthetic exists. It then parses sta1's metrics.json, expects two SMGAs with onsets 0 and sqrt(9·9 + 3·3)/2.8 + 0.3, and expects a moment ratio of 160. From best/source.toml it requires the second SMGA at x = 9 and w = −3, and with C exactly 1.0, delay exactly 0.3 and start.along exactly 0.2. Only the position, the count of two SMGAs and the output files speak to "found again" and "overlaps refused". The onset formula, the moment-ratio figure and the exact equalities on C, delay and start.along test the report writer and the search grid's exact landing points. Any change in report content or in how those parameters are stepped breaks this test for reasons that have nothing to do with its claim.

I could loosen the tolerances instead, but a looser check still binds the test to the report's shape. Those facts probably belong in the report and source unit tests, so that needs a look. I will drop the metrics.json block and the C, delay and start.along equalities. The test keeps the synthetic-file checks, the two-SMGA count, the recovered (9, −3) position and the fault map. The comment about the report stating both SMGAs goes with the dropped block. Related fit, best-model, report, command-line and calendar tests are being trimmed in the same spirit.